The canvas drawing and resizing checks are hard-coded in two long tests full of coordinate lists and packed expected strings. When a case fails you can't tell which shape or size was wrong, and adding a case means editing C++. I want these checks written as small readable case files: a few drawing commands and queries per case, with the expected answers beside them, run by the shared case runner the other suites use. The same ground must stay covered: fills, outlines, rounded and hard edges, clearing, resizing and scaling, refused bad sizes, and colour and font surviving a resize.

Right now `ClearsAndDrawsShapesFilledOutlinedRoundedSmoothOrHard` builds one 100×60 canvas and a 40×40 one and mixes clears, rects, polygons, lines and circles with `at()` strings such as "ffff0000 ffff0000 … 0 0". `ResizeKeepsTheAspectScalesThePictureAndRefusesBadSizes` pushes every width and height into one twenty-element vector and compares it all at once. Both are hard to read and give a useless message when they fail. The project probably already has `tavi::test::runCases`, which other suites use for a folder of input/expected-output pairs. Putting these checks in case files under "ui/canvas" makes each scenario stand alone.

I'll keep the driver very small: one command per line. The first word is the verb, followed by up to six numbers. I read them as floats into a zeroed array and then copy them to ints, so numbers left out are 0. `scale` gets the raw float because factors like 2.5 matter. The drawing verbs go straight to `clear`, `setColor`, `drawRect` (filled and radius are the fifth and sixth numbers), `drawPolygon` with a three-point triangle, `drawLine`, `drawCircle`, `setSmooth`, `resize` and `scale`. The canvas lives in a `std::optional` so "canvas w h" can start a fresh one in the middle of a case. That needs `<optional>` and `<sstream>`.

The queries are "pixel" (ARGB in hex, so transparent prints as plain "0"), "alpha x y a" (yes or no for alpha strictly greater than a, which replaces the `EXPECT_GT` checks on antialiased edges), "partial" (the count of pixels whose alpha is neither 0 nor 255, which pins down hard edges once smoothing is off) and "size". Since `std::hex` sticks to the stream, "partial" and "size" must set `std::dec` again. I'll dispatch with a chain of independent `if`s instead of a map. It's short and readable, and any unknown word is just ignored.

There are edge cases for the case authors. Any command before "canvas" dereferences an empty optional, so every case has to start with one. The old code used `clear()` and `clear(rgb(...))`. The new driver only calls the four-number form, so I still need to check that `clear(0,0,0,0)` really leaves the canvas transparent the way `clear()` did. For resize the cases have to include a zero width or height (aspect kept), zero or over-large or negative sizes (refused), a canvas that starts at 0×0, and scale factors of 0 and below. They also need the picture scaled along with the canvas, and the colour still set afterwards: fill after resizing and probe the pixel.

The case language can't express the font part of the old resize test. So I'll add a `resize(20, 20)` to the Font test right before it reads `fontOf(c)`. The existing expectation then also shows that resizing keeps the font. `at`, `inkBox` and `countOf` may end up with fewer callers. I'll check whether the remaining tests still use them, and drop any that are now unused, so there are no unused-function warnings.

What the cases must pin down is everything the two old tests asserted, one scenario per case. That covers filled rounded rects (the middle and straight edges are inked, the corners and outside are not), the exclusive right and bottom edges of outlines, rounded outlines leaving the corner cut empty, triangle, line, and filled and outlined circles, zero partial pixels with smoothing off, and the exact sizes after each resize and scale.